Opening a stored project currently forgets any named file that its reader refuses, such as the attribute file, the transition multiplier file or a project file slot filled during bulk load. The project then shows no name, and a project file exported from it drops the name as well, so one unreadable moment loses the reference for good. A stored project should keep every name it holds, even a refused one. Importing a project file should still drop files it names that cannot be read.

At present, a file refused while loading is dropped from the model. ReadNamedAttributeFile clears gAttFileName when ReadAttributeFile fails. ReadNamedMultiplierFile's outcome handler drops the name of a file refused during bulk load. The LCF path clears its gProjectFiles slot the same way. That behaviour is right for importing a project file, which builds a new project, but wrong for opening a stored project. When the stored one is reopened or exported, the name is simply gone. My fix is to stop clearing names in the readers and to make ApplySettings do the pruning itself. It will hold a RefusedFiles collector across its reads. Afterwards it clears any gProjectFiles slot, gMultFileName or gAttFileName that matches a refused path, and resets gMultFileUnread along with the multiplier name. ReadMultiplierFile will set gMultFileUnread when it fails during bulk load, and clear it on success, so the kept but unread name can be told apart. I would rather not give each reader a "clear on failure" switch, because that spreads the import-versus-open difference across every reader. Doing the pruning in one place keeps that policy in the import path only.

The tests have to pin down the new behaviour on the Open side. A stored project whose vol.ATT is refused still complains and is not marked modified. It keeps gAttFileName equal to the path, and the exported PRJ carries "Atts: " followed by that path. The LCF slot 9 and multiplier Reopen tests now expect the name to be kept. The import case should still show the refused name dropped.